Export templates whose worksheets hold something the workbook reader refuses are still accepted today. One example is a text cell pointing past the shared string table. Every exported page then copies that broken content, and none of the pages open. Such a template should be refused at load time with the damaged-workbook error, and the error should name the offending cell, for example its row and column, so the user can fix it.

Right now template parsing splits the workbook stream into globals and sheet parts. It never reads the cells the way an import would, so a LABELSST whose string index is out of range goes straight through into every page. The cheapest way to catch that is to run the real reader over the template once, before anything is split: parse the stream, then read every row of each worksheet with a callback that discards the data. That reuses the reader's own errors, which presumably already carry the row and column text. Writing a second, parallel cell validator would drift away from what the reader actually accepts. While I'm here, I'll make the choice of the first sheet require that BOUNDSHEET lists it as a worksheet, not just that it starts like one.

The test writes a small template and finds the last LABELSST, which is row 2's cell. It patches that record's string index to 999 and rewrites the compound file. It then expects kDamagedWorkbook with the text "第 2 行第 1 列".